A request refused by the session (its queue is full) should be reported to the user at once, with one "The receiver is busy, try again." message. Today the page does not learn the outcome from the request itself. It infers a refusal afterwards by comparing the session's refusal count, which is indirect and needs extra bookkeeping to avoid repeating the message. The network and radio data-link pages ignore the outcome of their queries and Sets altogether. The wanted result: each request says whether it was taken, a refusal ends the wait immediately with one message, and the editors come back.

Today the page base class decides after the fact whether a request was refused. It holds refusedBefore_ and refusalsTold_ and calls tellIfRefused(before), which compares the session's refusal count with a value taken earlier. startQuery calls the requests and arms the timer regardless of their outcome. The test pages in this suite follow the same pattern: their send hook returns void, and the counter-based check is what catches the refusal. This only works because the counter moves. It is probably fragile when other refusals happen in between, and the separate refusalsTold_ exists only to keep the message from being said twice.

The requests already return a RequestResult, and tellRequest already turns one into the busy message and ends any wait. So I'll make the outcome flow directly. If the requests passed to startQuery return a RequestResult, a refusal makes startQuery return before armQueryTimer. Requests that return nothing still arm the timer as before. With that in place, the counter members and tellIfRefused can go. DataChain_Net::queryInfo and DataChain_Radio::queryInfo return the result of their requests. The radio page sends several independent queries, so it keeps the first refusal it sees. showNet and showRadio stop their timers and disconnect the observer signals when the result is refused. sendSettings on the net page returns tellRequest's answer instead of a flat true.

In the tests, QueryPage::send becomes a function returning RequestResult. The query lambda returns its result, or Accepted when no send is set. KeyPage's Set checks the outcome with tellRequest and returns before starting its own timer when the request is refused. This mirrors what real pages must now do with their Sets, since the base no longer catches refusals on their behalf. The test lambdas return dm->queryDeviceInfo() and dm->setRtkSettings(...) directly.

The tests should pin down three things. First, a refused query leaves isQuerying false after one busy message. Second, a refused Set shows exactly one prompt, with the busy text, while the session's refusedRequests count still rises. Third, after a refused Set, a Get on the same page behaves normally.